The fast path that runs a statement's words by their steps carries too much cold code. The give-up handling, which hands a statement back to the words, is expanded inside every copy of the step loop, and it is rarely taken. Resuming a statement after a function returns also goes through more out-of-line calls than it needs, and so does a lone assignment on its way to the steps. I want the step loop and the return path smaller and more direct. Every result, every give-up point and all the state left for the loop must stay exactly as they are now.

At present `wordsteps` is always_inline and defines `towords` as a capturing lambda. That lambda unbinds the pending binding, falls back to `wordsfromstart`, or builds the word state with `wordstate` and continues with `wordsfromhere`. Because the lambda sits inside `wordsteps`, its body is expanded at every call site in the switch over `Form::WordStep` ops, and again in each instantiation (`inchain` true and false, plus the one inlined into `resumewords`). `wordstate` and `wordsfromhere` are noinline, so each give-up costs a call and some setup in the middle of the hot loop. The loop only reaches that code when it stops taking steps.

I will turn the lambda body into a noinline function template on `inchain`. It takes `f`, `code`, `r`, `at`, `reference`, `enter` and `shape`, with the same defaults. The lambda stays in `wordsteps` but becomes a thin forwarder that captures `f` and `r` by reference and `code` by value. The call sites in the switch then stay unchanged, and each one compiles down to a single call. With the whole cold path in one out-of-line body, `wordstate` and `wordsfromhere` can become always_inline there, which removes two call layers without growing the loop. The logic must carry over exactly. `r` is passed by reference so that `haspending`, `pending`, `committed` and `resumed` are read and changed on the caller's run. When `inchain` is true the function still returns `notrun` before it touches `code`. I could instead mark the lambda `[[gnu::noinline]]` in place, but a named template makes the out-of-line boundary explicit and gives one copy per `inchain`.

For the return path, `returninto` is noinline and calls `resumewords`, which is also noinline, so every resumed statement makes two calls before the steps begin. I will make `resumewords` always_inline and move the body of `returninto` below it, so that `resumewords` inlines into it. The forward declaration of `resumewords` then goes away, and `returninto` is only declared early, because `wordsfromwordpos` and its neighbours still call it before it is defined. `runwordsfrom` stays forward-declared as it is now.

`runwordassign` mixes the lone case with the chained case, which has an FPU-status check, its own stack and a `wordsteps<true>` expansion. I will split the chained branch into its own noinline function and make `runwordassign` an inline dispatcher, so the common lone call reaches `wordassignalone` directly. In the chained path I plan to pass an empty span for `code`. The `inchain` branch of the new out-of-line function never reads it, but I still need to check that no other op in `wordsteps<true>` indexes `code`. If one does, I must keep passing the real span.

One edge to watch is default arguments. Calls that omit `shape` or `enter` must still get -1 and false through the forwarding lambda, and the lambda's own defaults keep that true. The lambda's return type is now deduced from the template, which returns `Res`, so the call sites are unaffected. I should also look at whether always_inline on `wordsfromhere` and `wordstate` causes trouble at any other caller. Those bodies are sizeable, and a second caller would duplicate them.

The tests should pin down behaviour, not layout. A chained assignment must give the same result, and must return `notrun` when `wordcalls > 1` or the FPU status is set. A statement whose steps give up at a function reference must resume the words in the same state, both with and without `enter`. A give-up before anything is committed, not at a function reference and not in a resumed run, must still run the words from the start. A return into a statement of words must resume by steps when it can and otherwise by words from `last`. An uncommitted give-up with a pending binding must leave nothing bound.